The sources and tests do not match the project's formatter. Trailing comments are padded into columns, initializer tables pack several entries per line, small structs and enums sit on one line, and one-line if/else chains are aligned by hand. Running the formatter therefore rewrites large stretches of unrelated code, which makes real changes hard to review. I want every file, tests included, to be exactly what the formatter produces, so that a formatting run changes nothing. Behaviour, test data, expectations and comment text must not change at all.

The host-state tests in this file were formatted by hand. In EditsMarkTheActiveStateDirtyBitByBit, the trailing comments after the set calls are padded into a column. In ARoundTripIntoAFreshInstanceRestoresEverything, the settings table packs four or more id/text pairs per line. AMissingOrEmptyStateBecomesACopyOfTheOther puts each branch of its damage chain on one line, aligned with spaces. AMaskIsReadOnlyBesideAValidBaseline declares its anonymous case struct on a single line. The formatter does not produce any of these layouts, so a run churns them. The other files have the same problem: aligned comments, packed enums and tables, and a one-line test fixture class.

The cause is simply that the code was written before, or outside, the formatter's rules. Those rules probably collapse comment alignment to a single space. They also probably break braced lists one element per line once they do not fit, and put statement bodies on their own lines. I don't want a partial touch-up or a hand-tuned compromise, because the next run would undo it. I also don't want to switch formatting off around these tables. The aim is that the tool's output becomes the checked-in text, and these tables gain nothing from special treatment that would justify exceptions.

What matters is that this is purely a whitespace and line-break change. Every comment must stay attached to the same entry:
- "only fifteen bits" stays with the first 65535/60 case.
- "a 64-byte baseline is read too" and the wrong-size note keep their rows.
- Each damage comment stays on the call it explains: the empty blob, the negative byte count, and the oversized count.

The if/else chain must keep its order and conditions, with the last branch still the bare else for damage 3. When the case struct is expanded, its members must stay in the order mask, baselineBytes, poison, expected, or the aggregate initializers would bind to the wrong fields. The streamed failure message after the isEquivalentTo check splits across two lines but still prints the restored XML, a newline, and then the saved XML.

There are a few edge cases to watch. The trailing comment on the releaseMs 150.004 line already uses one space, so it stays as it is. The NaN and infinity poison rows must keep their exact std::numeric_limits calls. The settings table should end up with the same sixteen pairs in the same order, since the round trip applies them in sequence and then compares chunks. In another file, one return-list body in transparentWith ends up joined onto a single long line rather than broken up. That is what the formatter emits there, so I accept it rather than fight the tool.

The same treatment applies to the parameter definitions, the hosted parameter tests and the processing tests. There, enums such as RawParam and ParameterGroup expand to one enumerator per line, the aligned constexpr ValueText declarations lose their padding, and the struct tables are broken out. The enumerator order in RawParam must not move, because it fixes the order in which the audio thread reads raw values. Nothing outside formatting should be touched in any of these files.

No new test is needed, because the whole point is that behaviour is unchanged. The existing suites should build and pass with identical expectations. Running the formatter over the tree afterwards should report no differences, and that is the check that pins this down.